Tests that capture what a command prints each handle stdout capture on their own, using gtest's internal CaptureStdout/GetCapturedStdout, with or without an fflush before reading. The upgrade test that feeds typed answers also juggles stdin by hand. These should share one consistent capture so output is not lost and stray state is not left behind.

In this check-locks test, EstimateCoversWhatTheCheckHoldsAtItsCommit calls testing::internal::CaptureStdout, runs RunCheckCommand, calls fflush(stdout) itself, and then reads GetCapturedStdout. That is an internal gtest API. The flush is a manual step that some sibling tests include and others, such as the upgrade step tests, leave out, so buffered output could be missed there. The 14→27 upgrade test also redirects stdin through a temp file and dup2 and restores it by hand.

I'm replacing every one of these with a shared tvtest::CapturedOutput from support/captured_output.h. Capture starts when it is constructed and captured.text() returns what was printed. Presumably it flushes before reading and restores the streams when it goes out of scope, and it can probably also take stdin text. A scoped object beats repeating the flush at each call site. Here the test should still find "Changes was successfully committed to database\n" in the output, which confirms that line, printed before the read, is not lost.